The preview report still leaks the scratch copy's directory. Replies, log lines and calls already name the live server root, but everything else the copy writes does not: the world diff, the file-change list and the scheduled entries after the line break all come back naming the throwaway scratch root. A user reading a preview sees paths that no longer exist once the preview ends, and that differ from what the real run would produce. Every part of the report, text and scheduled entries alike, should name the live root instead of the scratch one.

Today the forked copy does the renaming itself. In `Preview::Report` it builds a `PathMap` from the scratch path and `context.root`. It runs each RCON reply body and each captured log line through the plain form, and the raw journal text in `capture.calls` through the JSON-escaped form. Each mapping covers two spellings: the root path itself, and the host root derived from `framework::BinariesDirOf` with `\Binaries\Win64` cut off. The rest of the output bypasses the map. That includes the `line`, the world diff streamed by `touched.WriteDiff`, the file changes written after it, and the scheduled entries the parent splits off in `ReceivedReport`. Those parts reach the connection with scratch names in them.

The cause is where the renaming lives. The map is applied to chosen fields one at a time, so every new section of the report has to remember to use it, and the world diff streams straight into `out` with no chance to be mapped. Wrapping each of those writers in the child would repeat the same mistake. The parent, by contrast, sees every byte the copy sends through `ReceivedReport::Take`. So I move the renaming there, into a standalone renamer in its own header built from the scratch and live roots. The child then writes replies, log and calls unmapped, and the report text is renamed as it arrives. The scheduled entries are renamed when `scheduled()` is asked for. That accessor stops returning a const reference, since it now produces a fresh string. `ReceivedReport` takes the two roots in its constructor, so `PreviewCommand` builds it with `scratch` and `context.root`.

Streaming brings one new problem. The text part reaches `Take` in pieces of whatever size the pipe delivers, and a root path can be cut across two pieces. A plain find-and-replace per piece would miss it. So the renamer's `Append` has to hold back any tail that could be the start of a name and carry it into the next piece. `Flush` then releases what is held once the line break ends the text. The scheduled part is gathered whole before it is renamed, so it needs no carry-over.

Now that the child serialises replies and log lines with `Dump` before renaming, their paths appear in the text JSON-escaped, with doubled backslashes, not plain. The renamer therefore has to match the escaped spellings of both the root and the host root in the report text, as the old `PathMap` did for calls. Whether the scheduled entries need plain or escaped forms depends on how the copy writes them. That still needs a look, and the renamer probably should cover both. I also need to confirm that nothing else reads the report text before `received.text()` and would miss a held-back tail.

Moving the work out of the child also means it no longer copies the whole `capture.calls` string into a mapped twin before writing. That is a small gain for long journals. Dropping `PathMap` from this file removes its dependence on `framework::BinariesDirOf` here. The new renamer has to keep the same host-root derivation, or the host-form names would stop being replaced.

A test should check four things. A root path split across two `Take` pieces, at several cut points, comes out renamed. The world diff and file changes that name the scratch root come out naming the live one. Scheduled entries naming the scratch root are renamed too. Escaped Windows paths with backslashes are replaced in the JSON text. It should also check that a piece ending in a prefix of the root that never completes is emitted unchanged after `Flush`, so no text is lost.